Reexamining every lane of a long mix at once can exhaust memory. Each lane's analysis builds several full-length copies of the stream, and today one is built per core with no cap. Parallel analysis work should keep a bounded memory footprint for long inputs, while shorter inputs keep full parallelism.

Today `parallelFor` in the detail helpers spawns up to `hardware_concurrency` threads. Each thread pulls indices from an atomic counter, and the first exception is rethrown once all threads join. It has no way to limit concurrency, so the lane reexamination builds one Context per core. A Context holds roughly four float copies of the whole mix. I want a budget in bytes that divides into a concurrency cap, never below 1. That means the helper moves into its own header with an optional maximum-workers argument, renamed `Parallel::forEach`. I'd rather do that than add a semaphore inside the lane job, because a throttled pool stays reusable. Every other existing caller, including the three in this file, only changes the name and keeps the default behaviour.

The new helper must still return at once when the count is zero or less, still clamp threads to the count, and still rethrow the first failure. A test should check that a cap of 1 runs everything serially, that no more workers than the cap are ever active at once, and that exceptions still propagate.